An observation line in a RINEX 3 or 4 file that holds stray characters, such as a letter after the first field, is accepted without complaint whenever those characters fall in a field the RINEX 2.11 output does not carry, or on a satellite whose system is not written at all. Such a line should be rejected, naming the file and line, like other faults. The satellite conversion also copies every field byte by byte with a bounds test per character. It should go faster, and the output must stay exactly as it is today.

Right now `convertSatellite` checks that the line is no longer than the satellite's declared codes allow. After that it only inspects the fields it copies. For each fed entry in `chosen->sources` it reserves 16 characters, copies them one at a time with a `start + k < line.size()` test, runs `isValue` and `isFlag` on the copy, and commits it. If `written_[letter]` is null, it returns before looking at any field. The result is that a field whose code maps to no 2.11 type is never examined, and neither is any field of a skipped system. A line like "R11  11367582.205 8   O" goes through if the `O` lands in a column nobody reads. That is the gap.

The fix is a check on the whole line before the system filter. Everything after the three satellite characters must be characters that a number or flag can be written with. This runs for every satellite line, whether chosen or not, and fails with "observation line with characters no number or flag is written with". The strict per-field F14.3 check stays on the fields we actually copy, since only those need their shape guaranteed. I considered running the full F14.3 check on every field of the line, but that costs more per line. It would also refuse layouts in unread fields that we have no reason to judge, so the cheaper character check is the better fit.

I want the field logic (`isValue`, `isFlag`, the widths, the blank field) in a shared observation-field header. That header gives a `checkField` that returns valid and blank together, plus the line-wide character test, so other readers can reuse them. This file then keeps only `withoutTrailingBlanks` and a small `copyField`. `copyField` uses a single `memcpy` when the whole field lies inside the line. Otherwise it fills the field with blanks and copies whatever part of the line reaches into it. A line that stops partway through a field, or before it, still reads as blanks, as it does now.

For speed I reserve room for the whole satellite up front: one field plus a newline per source, plus one. I write the fields straight into that space. After every fifth field and after the last, I trim trailing blanks back to the start of that output line and add LF. That is probably what `endLine` does today, and I need to check, because the text must come out identical. If no field carries a value, I simply never commit, so the mark and `rollBack` are no longer needed. If there is a value, `TextBuffer` needs a new `commitLines` that advances `end_` and also moves `lineStart_` to the new end, so later `put`/`endLine` calls see a fresh line. The trim loop stops at `lineStart`, so an all-blank group of five shrinks to a bare LF and never eats into the previous line.

In passing, `writeTypes` in the header writer can use `IntText` for the six-wide type count in place of `snprintf`, which removes `<cstdio>` there.

The tests should pin down the new message at the right line number, with the stray `O` placed after field 1 of the R11 line. The existing message for a misplaced point ("1136758.2205") must still name field 1, which shows the per-field check still runs. It would also be worth a case where junk sits only in an unchosen field or on an unwritten system, and a comparison of converted output before and after, including short lines and satellites that get dropped.